The fuzz seed generator for PNG, JPEG and TIFF drives libpng, libjpeg and libtiff by hand, and the test suite has its own helpers that produce the same kinds of files. The TIFF seeds also go through a temporary file under /tmp, so seed generation depends on a writable scratch directory and on cleaning up after itself. I want the seed generator to produce the same variety of seeds (every PNG colour type and depth, grey, colour and CMYK JPEGs, and the TIFF page kinds) through the shared test-side writers. That way the encoding knowledge lives in one place and seeds build entirely in memory.

Right now `MakePng` sets up a libpng write struct with a setjmp handler and a string-appending write callback, then sets IHDR, PLTE, tRNS and bKGD directly. It loops over `png_set_interlace_handling` passes, writing the same generated rows on each pass. `MakeJpeg` drives `jpeg_compress_struct` through `jpeg_mem_dest` and frees the buffer itself. `MakeTiff` makes a file with `mkstemp` and writes every page with raw `TIFFSetField`, `TIFFWriteTile` and `TIFFWriteScanline` calls. It then reads the file back through an ifstream and unlinks it. All of this repeats what the test support writers under tests/support already do for PNG, JPEG and TIFF. The test includes are moving into that directory, and the GIF seeds and the shared byte builder are being folded into the test support code in the same way. So this file should describe images as recipes and let the writers do the encoding.

I'm keeping the existing `PngImage` and `TiffPage` parameter structs and translating them into `PngRecipe`, `JpegRecipe` and `TiffPageRecipe`. The seed tables stay untouched and only the backends change. I could call the recipes straight from the seed lists, but that means rewriting every entry and makes it easy to drop a variant. A thin translation keeps the list of cases easy to check.

Several PNG details need care. The old palette array always had 256 entries but only `1 << bitDepth` were passed to PLTE, so I push exactly that many colours. The old tRNS call handed libpng both an alpha array and a colour key and chose the count from the colour type: three alphas for palette images, otherwise the key. I split that into `transAlpha` of {0, 128, 200} for palette and `transColour` for everything else, which is what libpng actually used. Interlaced images wrote identical rows on every pass. The recipe takes the full image once, with row values from `PngRowBytes` and the same `i * 29 + y * 7` pattern, and I'm relying on `WritePng` to handle Adam7. I should confirm that it does.

For JPEG the size stays 11 by 9, quality 60, the progressive flag carries over, and the samples keep the same `i * 23 + y * 11` pattern. For TIFF the resolutions (150 and 75.5), the unassociated-alpha extra sample for four-sample RGB, and the colour map of `3 * (1 << bits)` entries all map across. Since I no longer have `TIFFScanlineSize`, I compute line bytes myself as `(width * perPixel * bits + 7) / 8`. In that formula `perPixel` is 1 for separate planes and the sample count for contiguous ones, and there is one block of rows per plane. Tiled pages used to write whole 16 by 16 tiles of 0x5C, padding included. Now I supply image rows of 0x5C and set tile width and length to 16. What ends up in the edge padding depends on `WriteTiff`, which is worth a look, though a reader shouldn't care about it.

The temp file, `unistd.h`, fstream and sstream all go away, along with the direct library headers. This file still uses constants like `PNG_COLOR_TYPE_PALETTE`, `J_COLOR_SPACE` and `PHOTOMETRIC_RGB`, so the support headers must pull those in. The fuzz build target probably also has to depend on the test support library now, so the build files need checking.

The output bytes may not match the old seeds exactly. Deflate settings, JPEG tables or TIFF directory layout could differ, and that's acceptable for a corpus. A test should check that every generated seed is non-empty and decodes through our reader with the expected format, dimensions and frame count. It should cover interlaced and palette-with-tRNS PNGs, CMYK progressive JPEG, and multi-page TIFFs with tiled and separate-plane pages.